byteCountFits does not set its byteCount output when it rejects a header as too large, so a caller can read a stale or uninitialised value. The function should leave byteCount defined on every return, and a volume with any zero extent should plainly count as empty and fitting.

Today byteCountFits starts voxelCount at 1 and sets it to 0 if any extent is zero. It then multiplies extents over indices below kMaxDims while the count stays positive, and returns false once the product passes the uint32 limit. That false return happens before byteCount is ever assigned, so the output is undefined on that path. The empty-volume case only works because the loop condition skips the multiply and control falls through to the code after it, which takes some effort to follow.

I will set byteCount to 0 first, so every exit leaves a known value. Any zero extent then returns true at once, whatever the size of the other extents. The multiply loop runs over h.extents directly, without the voxelCount > 0 guard. The overflow argument still holds: each factor is below 2^32 and the running product is checked after every step, so the 64-bit product cannot wrap. Tests should cover a zero extent beside huge ones, which must give true with byteCount 0, and an oversized product, which must give false with byteCount 0.